Today a HID write or read that fails just returns -1, so callers cannot tell a reader that has been unplugged from one that is still attached but refused an output report. The link should handle these two cases differently and report the actual system error to the user.

The HidDevice interface collapses every failure into -1. Write returns -1 "on error", and Read returns -1 both when the device is gone and when the read failed. The owner side now wants to react differently. A gone device should be reported once per link through onGone so the link can be closed. A write the device refused should become the text of an "Application Error" box through onError, and that text needs the errno behind it. So I am splitting the return codes into kHidGone and kHidWriteFailed, and adding a virtual LastError() that defaults to 0. That way a backend that has no errno to give still compiles and simply says nothing. I am keeping Read's contract to timeout or gone. A signal-interrupted wait counts as a timeout, returns 0, and is not treated as a failure.

The hidapi backend still needs a look. Its write has to tell a missing device apart from a rejected report and keep the errno from that call. The fake backend mirrors this with FailWrites, returning kHidWriteFailed and setting lastError_, and with SetWriteDelay. Tests should pin down several things. A write that fails while the device stays attached produces one error with the errno text. Removing the device yields kHidGone and one onGone call. CloseHidLink returns within one read timeout even while a slow write is still in flight.